The Excel export writes a jump's six values (number, contact time, flight time, height, W and W/kg) in more than one place, with the same cell calls copied in each. Keep one shared way of filling a jump row, so a change to the columns or their types only has to be made once.

Today EscreverSalto writes the six cells of a jump row and then blanks columns 7 through kColunasSaltos. MontarPlanilhaPorAvaliacao repeats the same six calls inside its loop: integers for Salto, TempoSolo and TempoAr, numbers for Altura, PotenciaW and PotenciaWKg. I could call EscreverSalto from the per-evaluation builder, but that would also blank the trailing columns, which that sheet does not do. So I am declaring EscreverValoresSalto in this header, with a comment on the column order. It writes only columns 1 to 6. EscreverSalto calls it and keeps its own blanking.

The per-evaluation loop becomes EscreverValoresSalto(p, linha++, s). Linha must still end one past the last jump, because FormatoNumero and AjustarColunas use it as their end bound. GravarPastaUnica and GravarPorAvaliacao also share an identical read loop, which I am pulling into ParaCadaAvaliacao. A test should check that both sheet layouts produce the same cells and types as before, including when there are no jumps.